Interlaced PNGs are still decoded at full size before being shrunk. That costs far more memory than the printed box needs, and a large one is refused outright once it passes the whole-picture limit, even though a non-interlaced PNG of the same size loads fine. PNGs that carry an eXIf orientation also print the way the camera held them, not upright as JPEGs do. Every PNG, interlaced or not, should be read straight to its printed size, with each printed pixel the average of the file pixels it covers, and turned upright when the file says how it was held.

Today the loader dispatches on the first bytes of the file. JPEGs go to decodedJpeg and PNGs go to decodedPng. Each one switches over its own verdict enum (Whole, TooLarge, CutShort, Damaged, Undecodable) and turns it into the same picture or refusal. decodePng receives maxPngDataBytes and also maxWholePictureBytes(). The comment on that limit says why: an interlaced PNG is decoded whole. The decoder keeps a vector of row pointers for that case, so the entire image has to sit in memory and is capped by the toolkit's own limit. Only non-interlaced files go through the row-by-row averaging into the box.

The root cause is that an Adam7 file delivers its pixels in seven passes. Each pass holds only some rows, and within a row only the columns first, first + step, and so on. The current averager assumes one full row at a time, which is why interlaced files fall back to a full buffer. I want to read every pass row and drop each pixel it actually carries straight into the printed pixel it covers. Each printed pixel's sum then grows from all passes, and no full-size image is ever held.

I'm moving the accumulation into a separate averager the decoder owns, in place of its own column and sum vectors. With that change a PNG needs only its compressed-data limit and the box, so decodePng drops the whole-picture bytes argument. The limit itself stays, because decodedByReader still needs it for formats whose reader cannot decode smaller. I'll narrow its comment so it no longer mentions PNGs.

While I'm in the PNG decoder I'll also read an eXIf chunk. Only one that comes before the image data counts, since that's when the orientation is known. I'll parse it with the same TIFF orientation reader the JPEG path uses, so a PNG is turned upright like a camera JPEG. Files with no chunk, or an unreadable one, keep orientation 1.

Once both decoders return a single DecodedPicture type, the two copied switch functions can collapse into one judged(path, decoded). The dispatch then just calls decodeJpeg or decodePng and hands the result over. The refusal texts stay exactly as they are: tooLarge with the size, cutShort, damagedBecause with the decoder's message, and the "无法解码" message for Undecodable. A shared type is better than templating over two enums, because both decoders now describe the same outcome.

There are edge cases to watch. In a tiny interlaced image some passes are empty, or have fewer columns than their step implies, so the pass geometry must be computed rather than assumed. Alpha must still be premultiplied in the sums so clear pixels add no colour. The decoded size is the size as stored, before orientation, so the box comparison and the turn must agree on which way is up.

The tests need an interlaced PNG writer and a way to make a PNG with eXIf. Those helpers, along with encoded, writeFile, refusal and near, move into the shared test-support header so more than one test file can use them. The tests should check that an interlaced PNG prints the same as the non-interlaced version of the same picture, within near. They should check that each printed pixel is the average of what it covers, including across a colour edge, and that alpha is respected. They should also check that a PNG stating a rotated orientation comes out upright, and that the existing refusals still read the same.